The worklist display decides in two places whether a row can have orders waiting at the LIS: when the operator clicks a row and when the worklist is printed. The two checks disagree. The click handler compares the kind letter untrimmed and treats any row that is not an adjustor or control as a verifier. The print path trims the letter and accepts only "P" or "V". A row can therefore show LIS tests on screen but not in the report, or the reverse. Both must follow one rule: only patients and verifiers that are not started and have an accession. Message-box button and icon values should also stop being redefined in each file.

Today mlstDisplay_Click reads the kind letter without trimming. It returns early for the adjustor and control letters, an empty accession, or a status other than the not-started text. Anything left becomes Patient if the letter is "P" and Verifier otherwise. So a blank or unexpected letter, or a padded "P", falls through as a verifier. SScmdPrint_Click repeats the rule on its own. It trims the letter, matches the literal "P" and "V", and keeps its own copy of NotStartedText. The click and the report can disagree about the same row, and the rule lives in two places that will drift again.

I'll put the rule in one const member that takes a ListItem and returns the worklist kind, or 0 when no orders can be waiting. It trims the letter and accepts only the patient and verifier entries of KindLetters, so anything else is rejected rather than treated as a verifier. It keeps the accession-not-blank and trimmed-status checks. A zero return reads naturally in both callers. The click handler becomes a null-row guard plus one call. The print loop sends an empty sLISTests for 0 and otherwise calls GetLISTests with the trimmed accession. The click still passes the accession as the cell holds it, as it does now. The printing file then no longer needs its NotStartedText or the DialogTexts and WorklistData includes. That is worth checking at build time.

While in this code I'm also dropping the local MsgOK and IconExclamation constants in favour of shared MsgButtons and MsgIcon values. The other display files carry the same copies. ShowNotice gains an icon argument so callers can choose one. The refused-file-name path in the open/save handler can then call ShowNotice instead of building the message itself. The header probably needs a default of the exclamation icon so one-argument calls keep their current look.

Tests should pin a padded "P" and "V" being accepted and an unknown or blank letter being rejected. They should also cover a blank accession, and a status other than not started, giving no orders. Finally, the click and the printed sLISTests should agree for the same rows.